Transactions still spell out their own SAVEPOINT, RELEASE and ROLLBACK TO statements through Qt's SQL layer, so they go around the engine layer that row sources and update targets now use. The rest of the program should be able to move to another database engine without editing transaction code. Row sources can now read rows in slices, so a transaction should also not begin while a read on the same connection is only partly done.

Today each Transaction builds SAVEPOINT, RELEASE and ROLLBACK TO as text. It runs them through a private exec helper that makes a QSqlQuery and turns a failure into a DatabaseError. Nested transactions get savepoint names zavora_N, where N is the nesting depth. Commit releases the savepoint and rolls back if that fails. Rollback runs ROLLBACK TO and then RELEASE, and runs its hooks if either step throws.

I will drop exec and call the engine's savepoint, release and rollbackTo instead. The same savepoint names and the same commit and rollback flow stay. In rollback I fetch the engine once and reuse it for both calls. I could keep QSqlQuery just for these three statements, but then the engine boundary has a hole in the one place where a server engine's transaction handling would differ most. BookEngine::of throws DatabaseError when the connection is not open. That error passes through the existing catch blocks: commit still falls back to rollback, and rollback still runs its hooks.

Row sources opened in chunks leave a statement partway through its rows. Opening a savepoint under such a read probably lets the rest of the read see uncommitted or rolled-back changes. So the constructor finishes all pending reads on the connection before it opens the savepoint, the same way UpdateTarget::run does before each write. A test should open a large source in chunks and then start a transaction. All rows should be loaded before the savepoint exists. It should also check that nested commit and rollback still restore data correctly.